The test names in the LotDraw and CustomFacade suites are long sentences, for example ARaisedLotBesideAFlatOneGetsItsRoofWallsAndFacades and DrawnAtOnceTheLandmarkAddsItsMaskUnlitInFullTextureFactor. They are tiresome to type in a filter, they clutter the test runner's output, and they wrap in logs. I want every test in these suites to have a short name that still says what it covers, so people can pick single tests easily and read failures at a glance. The bodies, the cases and the assertions must stay exactly as they are. This is a naming change only.

Most tests in this file have a name that is a full sentence describing the expected behaviour. ARaisedLotBesideAFlatOneGetsItsRoofWallsAndFacades, WallsStandOnlyWhereTheNeighbourIsLower, SlopedGroundGetsSkirtsUnderItsWalls, ACompositeWallStacksItsComponents, ALandmarkIsOneInstanceOverItsGroundFans, DrawnAtOnceTheLandmarkAddsItsMaskUnlitInFullTextureFactor, WireframeAndDebugViews and LabelsNameTheWallsAtTheirFirstCorner sit under the LotDraw fixture. ModelsTileTheSpanAsTheDoubleReferencePlacesThem and VariantPicksTheShaderTableAndABoundMarksTheInstance sit under CustomFacade. gtest combines the fixture and test name into one identifier, so these run long in filters and in failure lines.

I don't need a new naming scheme. The fix is to shorten each name and keep the word that matters: RaisedBesideFlat, WallsWhereTheNeighbourIsLower, SkirtsOnSlopedGround, CompositeStacks, LandmarkAndGroundFans, DrawnLandmarkAddsItsMask, WireframeAndDebug and WallLabels for LotDraw; TilesAsTheReference and VariantsAndBounds for CustomFacade. Some of the detail the sentence names carried, like "unlit in full texture factor" or "at their first corner", leaves the name. It still lives in the assertions, for example the check that gfxCurrentState.m_TextureFactor is 0u, and in comments such as the note on how stack2 and stack3 are layered. I considered adding comments above each test to hold the old wording. I'm leaving that out because the case tables already say it.

The fixture names LotDraw and CustomFacade stay as they are. Only the second argument of each TEST_F macro changes. The helpers in the anonymous namespaces, such as ExpectTexture, MakeTwoLots, RaiseFirst and CompileOneLot, are not touched. The same goes for the test bodies: the fixed seed 2145 for the mt19937 in the tiling test, the expected SDL_FAN words and the expected debug print strings all stay as written.

I also need to check that no two new names collide inside one fixture, since gtest rejects a duplicate TEST_F name at compile time. None of the ten shortened names repeat, so this holds. The names only use identifier characters, with no underscores that could clash with gtest's generated class names.

Outside this file, something may refer to these tests by their full names. CI filters, ctest registrations made through gtest_discover_tests, disabled-test lists and docs are the likely places. Discovery picks up new names by itself, but any hard-coded --gtest_filter patterns or exclusion lists that spell out the old names would silently stop matching. I still need to search the project for the old strings and update them in the same change.

No new test is needed because behaviour does not change. The check is that the suite builds and that the same number of tests run and pass under the new names. Listing the tests with --gtest_list_tests before and after should show the same count in each fixture, with only the names different.